The shared header for the temp-log and temp-manager tests has its own helper for reading a file's whole text. It duplicates a byte-reading helper the test support code already provides. The tests should read file contents one way, so there is one helper to maintain.

This shared test header defines WriteText and ReadText. ReadText opens a file in binary mode and returns all its bytes through an istreambuf_iterator. The temp-log and temp-manager tests call it to compare a log's contents with the expected CRLF-joined lines. FileBytes, which lives with the write-fault support those tests already use through TWriteFaultScope, probably does the same job. I will include "tests/support/WriteFaults.h" here and drop ReadText and its iterator include. I keep WriteText because nothing replaces it. I also update the header comment so it says FileBytes does the reading.

Every ReadText call in the two test files becomes FileBytes. That covers the appended and taken-back log, the lost and rewritten log, the unchanged log after a failed create, and the saved target file. I still need to check that FileBytes returns a std::string, because the comparisons are against string literals, and that it reads in binary so the "\r\n" line endings are kept. No new test is needed. The existing expectations still pin down the exact bytes.